Packages today compress every 64 KiB block independently. Each block starts from an empty history, and that costs package size. We want blocks that can build on the data just before them, while an installation can still fetch and inflate single blocks. A package must say which block format it uses. The package writer must not accept a file that was compressed in a different format from the package's.

Right now deflateFile takes only a level and builds a BlockDeflater from it. The deflater full-flushes after every block, so each block refers to nothing before it. PackageWriter is default-constructed, and its block map carries no notion of format. The other files are gaining a BlockFormat. In the chained format the deflater sync-flushes and keeps its history, and inflateBlock can take a dictionary of the preceding bytes. This file has to thread that choice through. deflateFile gains a format parameter, passes it to BlockDeflater and records it on the DeflatedFile. PackageWriter takes the format in its constructor and stores it in m_map.format, so the map names it for installers. I make the format an explicit parameter of deflateFile instead of keeping a default. That way no caller silently compresses one way while the writer declares another.

The real edge case is a mismatch. deflateFile runs on worker threads, separately from the writer. If someone deflates with one format and adds the result to a writer of the other, the map would describe blocks wrongly and installs would fail. So addFile checks the format after the existing error check and rejects a mismatch with a message naming the file. writeBlockPackage must forward its format to both the writer and deflateFile. A test should confirm that a mismatched file is refused, and that a chained package records the chained format in its map.